The stream-socket helpers cannot serve TCP transport code that uses receive timeouts. Every failed read comes back as ReadFailed, whether the time limit ran out or the connection broke, so callers cannot tell a timeout from a network failure. There is also no way to do a single send that neither raises SIGPIPE nor turns an interrupted or would-block call into an error. Both are wanted so that TCP DNS exchanges can wait, retry and report errors properly.

Right now `receiveSome` retries on EINTR and maps every other errno to ReadFailed. When a socket has SO_RCVTIMEO set, an expired timer shows up as EAGAIN or EWOULDBLOCK, and that currently looks the same as a reset connection. I'll keep the EINTR retry and return Timeout, unwrapped with std::unexpected, for EAGAIN and EWOULDBLOCK. Everything else goes through `failed(otherwise)`. The `otherwise` parameter defaults to NetworkError, so a caller can choose which error code means "broken" in its context. A fixed ReadFailed suits file-like reads but not network code. The char-span overload has to pass `otherwise` along too. The default changes from ReadFailed to NetworkError, so existing callers that compare against ReadFailed need checking and probably need to pass ReadFailed explicitly.

For sending, `sendTwoParts` already exists, but it handles a gathered pair and says it may send fewer bytes than asked. I'll add a `sendSome` that makes a single MSG_NOSIGNAL send. It returns the byte count, returns 0 when the call is interrupted or would block so the caller can wait and try again, and returns NetworkError for anything else. Returning 0 is acceptable because sending an empty span is not a meaningful request. Tests should cover these cases: a receive on a socket with a short SO_RCVTIMEO and no peer data gives Timeout; a peer close gives 0; a reset gives the `otherwise` error; `sendSome` to a closed peer gives NetworkError without killing the process.